The channel table can only copy and paste one channel at a time, and only through the app's own internal clipboard. Copy and Paste have no keyboard shortcuts, there is no Cut or Select all, and channels cannot be moved to or from a spreadsheet or another running copy of the app. Users want the standard Cut, Copy, Paste and Select all commands on the table, working on the whole selection through the system clipboard. Pasted channels should go after the selection and stay selected. After a delete, the row that moves into the deleted rows' place should become selected.

Today the section builds plain Copy and Paste actions with no shortcuts. copyCurrent looks up the current row and hands that single channel to controller().copyChannel. paste only works when controller().hasChannelClipboard() is true, and it inserts that one record with pasteChannelClipboard. The Paste action is enabled on that same condition. Nothing touches QClipboard, a multi-row selection is ignored, and deleteSelection passes the deletion to deleteAfterAsking without deciding what should be selected afterwards.

So the copy path is limited in three ways: it is keyed to currentKey rather than the selection, it goes only to the controller's in-app clipboard, and it has no keyboard entry point. Giving the actions key bindings is not enough on its own. They also need to cover every selected channel and go through the system clipboard, so the data can cross into other programs and back.

I will make Cut, Copy, Paste and Select all from one small helper. It gives each action its QKeySequence standard key, sets the context to Qt::WidgetWithChildrenShortcut and adds the action to m_table. That way Ctrl+C and the other keys act on the table only while it has focus, and do not take over those keys in the search field or elsewhere. copySelection reads each selected channel's raw record with readChannelRecord, then puts both the records and a text form on the clipboard through a ChannelClipboard helper. The raw records give an exact round trip; the text is for spreadsheets. paste reads the clipboard in order of preference: own-format records go to insertChannelRecords, parsed text rows go to insertChannels along with a note of skipped rows, and only if neither is usable does it fall back to the controller's single-record clipboard. I prefer new bulk controller calls over looping pasteChannelClipboard, because a loop would leave many undo steps and log lines for one paste. The insert point is after the last selected channel, or at the end when nothing is selected. The new channels are then selected, as a run of keys counted from the first created key.

There are several edge cases. If any record fails to read, I drop all the records and publish text only, so the own format never pastes fewer channels than the text lists. A single-channel copy still calls copyChannel so the old behaviour holds; a larger copy logs a count instead. canPaste also accepts the own MIME type or any text. Because of that, the section listens to QClipboard::dataChanged and calls refreshActions, so Paste enables when another app copies something. cutSelection returns early without edit rights or a selection, and otherwise runs copy then delete. For delete, I record the lowest selected proxy row before asking. Once deleteChannels reports done, I select the row now at that index, capped at rowCount minus one, and select nothing if the table is empty.

Alongside this, the header has to declare the new slots and helpers and drop copyCurrent. The controller needs insertChannelRecords, insertChannels and the skipped-rows text, and the clipboard format and parser need their own module. contextActions gains Cut and Select all, and updateActions enables Cut like Delete and Select all whenever there are rows. I am also adding an eventFilter override that for now just passes events to ListSection.

Tests should check the following. Copying three channels and pasting restores identical records after the last selected channel, as one step, with the new rows selected. Pasting tab-separated text creates channels and reports refused rows. Paste falls back to the controller's clipboard when the system clipboard has nothing usable. Deleting a middle row selects its successor, and deleting the last rows selects the new last row. Finally, the shortcuts fire only while the table has focus.